The test that fakes a copy of the previous version's database no longer matches the real thing. Today's schema gives declarations change stamps, which an older database never had. The test must build an older copy faithfully and still check that it shows only its totals.

In UnaCopiaDeLaVersionAnteriorMuestraSusTotalesNadaMasRec… the test takes today's database, drops every view, then drops TOTAL_DEVENGADO and TOTAL_DEDUCIBLE from DEC_310 and DEC_391. Today's schema now has change-stamp triggers on the declaration tables and stamp tables such as SELLOS_DECLARACIONES. A database from the earlier version has none of these. Left in place, the triggers probably name those columns, so SQLite refuses the DROP COLUMN. Even if it did not, the copy would not look like a real older database.

So I strip the stamps with QuitarSellosDeCambio from support/EsquemaAnterior.h. It is the same helper the backup-restore, main start-up and presentaciones tests use, which keeps one idea of "an older schema" for every test. I call it after the views are dropped and before the column drops. The test should still pass as it is. What it pins down stays the same: an old copy shows only the totals it has.